The "Quant a" dialog of the game is hard to follow with a screen reader. Its labels are read out only as bare text, with no hint of what each one is: the title, the game description or the warning. The separator line has no name at all, and the dialog says nothing about what it is for. The start and game windows already describe their controls, and this dialog should do the same. Each label should keep reading its own text but also say what it is, and the line and the window should be announced sensibly.

Today `newBlackLabel` makes a `QLabel` from the given text and sets its object name, plain-text format, top-left alignment and geometry, and nothing about accessibility. A screen reader therefore gets the label's text as its name and no description. `lblTitle` is built with empty text, so at that point it has no name at all. `newLine` makes a plain horizontal `QFrame` with only an object name and an "index" property, so it has neither text nor accessible name. The dialog itself, `frmacercade`, sets an object name, icon, font and fixed size, but no description.

I want to keep each label's text as its accessible name, because that is what the user needs to hear. So I will not call `setAccessibleName` on the labels, since that would override the text. What a label is goes into `setAccessibleDescription` instead. I will pass that description into `newBlackLabel` as a required parameter rather than a defaulted one. That way each of the three callers has to state what its label is, and a new label cannot silently go without one. The start window's `newLabel` and the game window's `makeBox` and `makeFrame` are being given the same kind of parameter, so the pattern stays the same across the windows. The title label gets "Títol del programa", which still tells the user what it is even if its text is only filled in later. It is probably worth checking where that text gets set.

The separator is different: it has no text, so it does need an explicit accessible name ("Línia separadora"). It also gets a description saying that it divides the game description from the warning. The dialog gets a window-level description, "Quant al joc: el seu títol i de què va". Unlike the start window, I don't expect to need an accessibility factory here. A `QDialog` probably already reports a dialog role, but that is worth confirming with a screen reader or the accessibility inspector.

A test should build `frmacercade` and check, through `QAccessible::queryAccessibleInterface`, several things. Each label's description should match its string exactly, and its name should still equal its text. The line should have the given name and description, and the window should have its description. The strings are Catalan with accents, so the comparison must be exact.